The SQL dependency readers look up every token several times, once in the keyword table and again in each word list: the operator words, NULL, and the dialect's built-in types. Each of those look-ups hashes the same word again. Each token should be hashed once, and that one hash should answer all the indexes, so that reading large schemas is faster.

Today TAsciiWordIndex::Find hashes the word itself through a private HashOf, and TKeywordTable::IndexOf goes through Find as well. A caller that checks one token against several indexes therefore pays for the hash each time, and it cannot compute the hash itself because HashOf is private. I am making HashOf public and adding FindHashed, which takes a hash computed beforehand. Find then becomes HashOf followed by FindHashed. The empty-slots check moves into FindHashed, so a table that has never been filled still returns -1. On TKeywordTable I am adding IndexOfHashed, which calls FindHashed when the table is indexed and falls back to SearchIndexOf when it is not, and Identity, which returns the shared data pointer so that readers can tell whether two tables share their entries and can reuse a word index built for one of them.

The hash is only meaningful for ASCII words. HashOf reports Ascii false for any other word, and callers must then take the slow path and never pass a hash into the Hashed variants. A test should check that Find and FindHashed agree for hit, miss and empty index, and that IndexOfHashed agrees with IndexOf on both indexed and unindexed tables.